The explanation for refusing a table file written by a newer program version is worded separately in two places: restoring a backup, and opening the archive. The two can drift apart. The same explanation should appear in both places, so that users read one consistent message.

Right now RunRestore builds its own Italian sentence when Database::fileSchemaVersion on the staged file returns a value above Schema::Version. The sentence says "è stato scritto da una versione più recente del programma", followed by the file's version and the program's highest version. Database::attachTable builds almost the same clause a second time inside its TooNew error. Each copy formats version and Schema::Version itself. If one copy is edited, the other is easily forgotten.

I'll keep the common clause in one place on Database, next to fileSchemaVersion, as a static helper that takes the version. Each caller then adds only its own wording around it. Restore adds ": aggiornare il programma … poi ripetere il ripristino". attachTable puts the file name before the clause and "e non viene aperto" plus its update advice after it. I'm not putting the whole sentence in the helper, because the two endings really differ. The restore text should read exactly as it does today. A test should check the refusal text for a staged file whose version is above Schema::Version, and check that both numbers appear in it.